A server that sends an article body slowly but never quite stops can hold a connection far too long. Today it only needs to clear a fixed byte count per idle timeout to count as making progress. The wanted rule is a rate: less than 1 kB a second over the idle timeout counts as a stall and times out. Genuinely slow but steady bodies must still complete.

Stall detection during a body fetch seems to hinge on kProgressBytes, which the SteadyBodyIsNoStall test calls the progress that must arrive within each IdleTimeout. As a plain constant, it probably means the threshold does not scale with the timeout. A long timeout then lets a very slow trickle through, and a short one can be stricter than intended. I want the threshold to become 1 kB a second times the idle timeout, so 2048 bytes for a 2 s timeout. That way "stalled" means the same rate whatever timeout the user sets. I'll rename the threshold to ProgressBytes and fix the comment in SteadyBodyIsNoStall to match. That test sends about 11 kB a second, well above the floor, so it should still pass.

The new test has to pin the boundary closely. It sends 100-byte lines every 100 ms, which is 1000 bytes a second. With a 2 s timeout that gives about 2000 bytes per window, 48 short of 2048. The whole trickle lasts 8 s, so FetchBody must throw ETimeout in under 4 s. That proves it gave up on rate rather than waiting for the data to end.